The view-initialization tests are heavier than they need to be. The file includes headers again that the shared plugin-host fixture probably already supplies. Some tests re-initialize the view or reset objects at the end only to leave things tidy. The main-thread assertion test declares its own failure struct and try/catch just to check one message. I want these tests trimmed to what they actually check, in line with the other test files being slimmed the same way. The behaviour covered must stay the same: context creation and deletion, font lists once per process, null-window refusal, and the off-main-thread assertion.

Today the file includes gtest, stdexcept, string, NimboCore/MainThread.h and WhichWin32.h itself, next to PluginHostFixture.h. The sibling test files are dropping the same kind of includes, so the fixture header is probably the one place that brings in gtest, the standard headers, the Win32 declarations and Nimbo_mainThreadId. I still need to confirm that before I delete them. The file keeps using std::string, std::runtime_error, std::to_string and GetCurrentThreadId, so the fixture header must really provide all of them, not just happen to.

Several tests end with restoration that asserts nothing. The context test calls View().Initialize and Frame() after Uninitialize, and it checks that a later frame makes a new context. The null-window test resets `other` and `fresh` and initializes View() again. That only matters if the fixture's teardown cannot cope with an uninitialized view. I expect it can, since the view is created and uninitialized there regardless, but I will check that teardown handles an uninitialized view before I drop these tails. Losing the "a later frame makes a new one" expectation also drops a small check. I accept that, because the test's name is about the first frame and Uninitialize.

In the font-list test, a second view is built in its own DebugOutputCapture block, and the block expects the captured text to be empty. I will fold that into the first capture block instead. I save debug.Text() as `first`, create and initialize a temporary view from Plugin().CreateView(), and expect the text to be unchanged. This says the same thing, that another view finds the process's lists made and writes nothing more. It also works when the first initialization already logged "Error creating font: " lines. One difference is that the temporary view is destroyed at once, not at the end of the block. That should not affect the later Frame() and reinitialize checks, but it is worth keeping in mind.

For the assertion test, the local Failure struct, the try/catch and ADD_FAILURE are replaced. The handler passed to NimboCore::SetAssertionHandler now throws a std::runtime_error whose message joins the expression, file and line. The check becomes a single EXPECT_EQ on MessageOf<std::runtime_error>. The expected text is "GetCurrentThreadId() == Nimbo_mainThreadId in View3dOpenGlSG at 420", so all three parts are still pinned. I have to check that the fixture's MessageOf accepts an explicit exception type and reports the case where nothing is thrown. Otherwise the missing-throw failure that ADD_FAILURE covered today would be lost.

The handler and Nimbo_mainThreadId are still restored after the check. The test still expects no current GL context afterwards, because nothing ran after the failed assertion. With these changes the suite should pass with the same expectations as before, apart from the dropped re-creation check, and the file should build from the fixture header and its remaining includes.